An HTTP transfer reports its progress through a delegate interface with five pure virtual methods. Every caller must supply an object implementing all of them, even when it only cares about one or two events, and each transfer has exactly one listener. This makes transfers awkward to use from ordinary Qt objects and tests, which end up with empty stub delegates. Transfers should report redirects, the response, data chunks, completion and failure in the usual Qt way. Callers then listen only to what they need. Also, a transfer should only start for a URL that is a valid station address.

Today HttpTransfer::start takes a Request plus an HttpTransferDelegate pointer and refuses to start when the delegate is null. The Private struct keeps that pointer and calls its five methods in a documented order: redirects, then the response, then data, then exactly one of finish or fail. cancel() sets the pointer to null, and that is what guarantees silence afterwards, even when it is called from inside a callback. Tests carry empty delegates such as SilentDelegate only to satisfy the interface.

HttpTransfer is already a QObject with a Q_OBJECT-style destructor override, so I turn the five callbacks into signals: redirected, responseReceived, dataReceived, finished, failed. start no longer takes a delegate. A null return now means only a URL that is not a station address, no curl driver, or curl refusing the handle. URL parsing moves out of the local webUrl helper to StationUrl::encoded, which other code can share. Signals are emitted only from the event loop, never from inside start, so a caller can connect after start returns without missing anything. dataReceived carries a QByteArrayView into curl's buffer, so the documentation must tell callers to use direct connections. A queued connection would be left holding a view of freed memory.

To keep the cancel guarantee, cancel() disconnects every receiver of this object. A slot that is already running returns normally, and the receivers after it, on the same signal or any other, hear nothing. The emit sites still check `cancelled`, as receiveData does. The disposer comment and the exception text change from "callback" to "slot". Tests should pin down that cancel from inside a slot stops later receivers of that same emission. They should also check the signal order across a redirect, and that a non-station URL returns nullptr with no signal afterwards.